The header-patching code still reaches into the LAS header through the old LAS_GET/LAS_SET macros and the LAS12Header struct offsets. It also includes its headers by bare name. The rest of the codebase is moving to directory-qualified includes (motion/, format/, pass/, …) and to one typed way of naming header fields, so this file now stands apart. Bring it in line. The bounding-box patch must behave exactly as it does today: the same fields are updated with the same values under the same conditions, and no other header byte is touched.

patch_bounds adjusts the header's bounding box after a vertical-turn motion. When the angle is zero, it shifts MinX/MaxX by transX and MinY/MaxY by transY, but only when each of those is nonzero. It shifts MinZ/MaxZ by transZ whenever transZ is nonzero. When the angle is nonzero and records were written, it replaces the X and Y bounds with stored_range_in_file_units computed from the written extremes and quantisation_of(header). Every access goes through LAS_GET/LAS_SET keyed on LAS12Header member names, which come from las_bytes.h. The project is replacing that header with format/las_fields.h and its read_field/write_field over header_field descriptors, and the includes are being qualified by directory. So this file needs header_patch.h included as motion/header_patch.h and the new fields header in place of the old one.

The change is purely mechanical. Each LAS12Header member maps to a header_field entry: MinX to min_x, MaxX to max_x, and so on through MaxZ. I keep the control flow and arithmetic exactly as they are. I don't take the chance to restructure anything, for example by folding the X and Y branches together, because the point is that the behaviour stays byte-identical. The one thing to check is that read_field on min_x and the others yields a double, the way LAS_GET did. If it doesn't, the added translations would change precision. quantisation_of probably reads the scale and offset fields too, so it likely needs the same conversion elsewhere.

The test file for this function has to move with it. header_with and bounds_of should switch to write_field/read_field. Its buffer is sized header_size_las10 instead of LAS_HEADER_SIZE. The byte-window check uses header_field::max_x.offset and min_z.offset in place of offsetof. That untouched-bytes test is the important one: it pins down that only the bounds region is written.